Today, when the engine opens a .docx that it has just saved itself, it reads and parses the file again. The document it gets back is a new one, not the one that was typed. Opening a file the engine just wrote, and that has not changed since, should give back that same in-memory document. This avoids a needless round trip through the file format and any loss it brings.

Right now EngineDocuments::Open checks that the file exists, always builds the document with loadDocx(fileName), adopts it, and records the path on its state. So when the run saves its plan and the preview opens that same file, the typed document is thrown away and rebuilt from bytes. DocumentState is gaining save and keepIfUnchangedSinceSave. Those record the bytes written and, if the model still matches what was saved, keep the model against that path. On the Open side I only need to ask for it first. I call takeWrittenDocument(fileName) and adopt the returned model if there is one, and otherwise fall back to loadDocx. Because the call takes the model, a second Open reads from disk again, which is correct.

One edge case needs care. If the file changed on disk after the write, the kept model has to be refused. I expect takeWrittenDocument to compare the file's current bytes with the saved ones, but I still need to check that. The path is still set after the model is adopted, either way. A test should show that the preview's Open returns the very QTextDocument that was typed, and a count of opens from memory against opens from disk would pin that down.